IniFile now has ReadLines, which lists every section, key and unreadable line so that a hand-edited settings file can be explained to a person, and the settings check relies on it. The fuzz harness for the INI writer never exercises it. We want the fuzzer to confirm two things on arbitrary initial text. For every key ReadString would actually read, the value ReadLines reports must be the same. The settings check must accept whatever ReadLines produces without failing.

Today the harness writes random initial text, opens an IniFile on it, and checks WriteString against CheckValue, read-back and the effect on other keys. ReadLines shows up only in the settings check and is not tested against the reader. If its idea of a value drifts from ReadString's, through trimming or a different rule for which line counts, the check would tell a person something the programs never read. Random input is the cheapest way to catch that.

Right after the IniFile is built, and before any writes, I call ReadLines. If it returns lines, I pass them to LintSettingsLines and ignore the result, because I only need it not to crash or throw. Then I walk the lines the way the reader does. Only the first section of each name counts, and only the first key of each name within it, both compared case-insensitively through AsciiLowered. I keep one set of seen section names and one set of key names, and I reset the key set at every Section line. For each key that is first of its name, ReadString with the kMissing default must equal line.value. Comparing every key line instead would be wrong, since ReadLines deliberately shows the duplicates that ReadString passes over.

Edge cases are Other lines and keys that come before any section. Other lines are simply skipped. For keys before any section, firstOfItsName starts false, so they are not checked. When ReadLines returns nullopt the block is skipped. The header comment needs a sentence stating these new checks, and the includes for set, AsciiText and SettingsLint must be added.